When the user pastes rule words, TMDIUsageChild::BtnPasteRulesClick builds its own capped "Not Found" list: the first ten words, then a count of the rest. Other messages, such as the ones about user data fields that are refused, will need the same short form of a long list. Today each caller would have to copy that code. The same rule should be shared by all of them, so long lists read the same everywhere and the rule can be tested in one place.

Today BtnPasteRulesClick collects the unknown words in a QStringList and quotes the first kListed (10) of them. It joins them with ", " and then adds " and N more (M words)" by hand. The user-channel code is moving from one Notify per problem to reasons it collects, so it will probably need the same kind of list. A plain std::string helper next to the number formatters fits better than a Qt one, because core code can call it and gtest can check it without a widget. So I declare the helper in this header. It takes the items (already quoted), how many to show, the separator and the noun for the total. The paste handler then keeps std::string items, quotes each one as it collects it, and wraps the result in QString::fromStdString.

Edge cases. When the separator ends in a newline, the "and … more" tail goes on its own line instead of after a space. When shown is 0, the tail stands alone with no leading space. When shown is the item count or more, no tail is added, and an empty list gives "". A table test should fix each of these: all items shown, shown past the end, a cut with ", ", a cut with "\n", zero shown, and an empty list.